The native fast path for `asyncio.gather` builds several private Python lists one item at a time while Python code runs: the children's `exception`/`result` methods, `done`/`add_done_callback`, the loop's task factory, attribute assignments and the done callbacks themselves. While being filled, each list is a live Python object that arbitrary code could find and change (for example through the garbage collector), which stock asyncio does not expose. These working collections should stay out of Python's reach until they are complete. Results, their order and cancellation behaviour must stay the same.

Three spots in the accelerated gather share the same shape. `gather_done` creates `results` with `list()` before walking `children`, and each step may call `exception` and `result` on a child. `gather` creates a `done` list, and for each task it calls `done`, appending the task if it is done and otherwise calling `add_done_callback`; `get_loop` is called only on the first task. Later it calls the callback once for each entry of that list. `gather_coroutines` creates a list with `PyList_New(0)` and then calls `create_task`, which may run a user task factory, and `setattr` for `_log_destroy_pending`, appending each task as it goes. In all three, a real Python list exists and is half full while foreign Python code is running.

That is the cause. The lists are ordinary container objects, so the collector probably tracks them. Code running inside a task factory, a `done` override or a callback could reach them through something like `gc.get_objects` or `gc.get_referrers` on a task, then append to them, clear them or keep them alive. After that the C++ side would read a changed list: `gather` walks `done` by index with `PyList_GET_ITEM`, and `gather_done` hands `results` to `set_result`. The pure-Python gather keeps these as locals of a frame, which is not the same exposure. I want the working state held somewhere Python cannot name.

My fix is to collect owned `Ref`s in a `std::vector<Ref>` and only turn them into a Python list, through `list_of`, once no more Python code runs before that list is handed over. For `done` no list is needed at all: the final loop goes straight over the vector. In `gather_done` the list is built only on the `set_result` branch, so the cancellation path no longer allocates one. I should confirm that `list_of` exists, takes a vector by move, and steals or increfs the refs correctly. The alternative of building the list untracked and tracking it later is fragile and reaches into CPython internals. Pre-sizing a list and filling slots does not help either, because the list is still reachable while half built.

Edge cases. If Python code raises midway, the vector's `Ref`s release their references during unwinding, just as the old list's contents were released. Order is kept because pushes follow the same index order. `children` is still read by index, and its size is taken again on each loop pass. The `reserve` in `gather_done` uses the size at entry, but it is only a capacity hint and is correct even if that size changes. `gather_coroutines` with `n == 0` still goes to the stock function before any of this, so an empty vector never reaches `list_of` there. `done` tasks are held by `Ref::borrow`, which gives strong references, so a callback cannot free them before their turn.

A test should install a task factory, and a task subclass whose `done` and `result` run Python, that scans `gc.get_objects()` for lists holding the tasks being gathered, and assert that none are found during construction. A second check: a factory that tries to mutate any list it finds must not change the gathered results. It should also pin down that result order matches argument order, covering tasks already done at gather time, `return_exceptions=True`, and cancellation still raising the expected `CancelledError`.